Tag rewrites can overwrite a file that another program replaced or changed while its buffer waited. They also clobber a user's own "name~" file. Rewrites should leave such files as they are, report them separately, and keep this comparison of batched and per-file rewriting accurate.

Right now this code, probably a benchmark, passes each file in a Corpus through kvx::TagRewriteBatch with an outcome callback that takes a bool. The per-file path builds its buffer itself by appending "~" to the file name. The batch now reports an enum instead of a bool. That enum says whether a file was Rewritten, NotWritten, or Changed by someone else. Buffers are now named by BufferNameOf, which puts the process's mark before the "~". Without an update, this code stops compiling. The per-file path would also write to a different name than the batch does, and could overwrite a user's own "name~" file.

In rewriteBatch, the callback should count only Result::Rewritten as success. Changed and NotWritten both mean the tag did not land. In rewritePerFile, I want the buffer name from kvx::BufferNameOf rather than a hand-built one, so both paths use the same naming. The MakeWritable, WriteSpliced and Rename sequence stays the same. The batch's own tests cover behaviour under interference, so here I only need to keep the overall true/false result.